TIFF files and Exif blocks are read as if the first directory always sits right after the 8-byte header. Writers other than cameras often put it elsewhere, frequently at the end, so dates, photo info and TIFF pictures from such files are missed or misread. The offset the header gives should be honoured.

Each reader of TIFF structures repeats the same opening. It reads two bytes at the base to get the byte order, then starts walking entries at base + 8, ignoring the header's first-directory offset. This holds for the Exif date key, the photo info parser and the TIFF decoder. For cameras that is fine, but any writer that places IFD0 elsewhere breaks all three. Patching each caller to read four more bytes would copy the same logic three times. So I'll put one helper next to TiffByteOrder in the shared header: readTiffHeader reads the 8 bytes at base, returns nullopt if they don't fit in the source, and otherwise returns the order plus the absolute first-directory offset (base + u32 at byte 4). The magic number stays unchecked, as before.

Callers then move to the returned offset. The photo info parser also has to stop deriving entry positions from fixed places, such as orientationEntry from a fixed base + 8 and the pixel-dimension fields from a fixed base of 12. Those should be computed from the real directory start. Tests should cover a TIFF whose IFD0 lies at the end, a header cut short before 8 bytes, and both byte orders.